Every shaper in the program builds its own font objects, so the window's views, the print job and the measurer each read the same faces' tables again. Every shaping call also lets HarfBuzz try its default shapers, which can mean looking for a Graphite table on every line. Fonts should be loaded once per run and shared, and shaping should stick to OpenType layout.

Today TextShaper::fontFor keys its mFonts hash by family plus bold and italic flags. On a miss it calls std::make_shared<ShapingFont> directly, so each TextShaper instance owns its own copy of every face it touches. shapeRun and ShapingFont::hasVerticalForm call plain hb_shape, which leaves the choice of shaper to HarfBuzz's default list. I want a process-wide registry behind a static ShapingFont::shared(family, bold, italic) using the same key scheme. TextShaper keeps its mFonts hash, but on a miss it fills the hash from the registry, so shapers hand out the same shared_ptr. The registry holds QRawFonts, and raw fonts must be released before the font database that created them. So I heap-allocate the registry and delete it through qAddPostRoutine instead of using a plain function-local static, whose destructor could run too late.

For shaping I add ShapingFont::shaperList, which returns "ot", "fallback" and a null terminator. I pass it to hb_shape_full in both branches of shapeRun and in hasVerticalForm, so each call names its shapers the same way. The header comment in TextShaper needs updating. A test should check that two shapers asking for one family and style get the same ShapingFont. It should also check that vertical and horizontal output stays the same.